Every object member in the JSON tree takes 32 bytes: a 16-byte view of its key plus a 16-byte value. Large documents hold millions of members, mostly with short keys repeated across items, so key views make up a large share of the tree's memory. Members should take less space, 24 bytes if possible, without changing behaviour. Lookup, sorted order with byte-wise unsigned comparison, the rule that the last repeated key wins, member insertion, serialization and UTF-8 checks must all give the same results, and the builder should still share repeated keys.

Right now `MembroJSON` holds a `std::string_view chave` next to a `NoJSON valor`. The builder gets its key views from `arvore_->texto(c).texto()`, either directly or through the `chaves_->vistas` set that deduplicates repeated keys. `gravaMembro` does the same through `texto(chave)`. `NoJSON` is 16 bytes, so each member costs 32. Half of that is a pointer plus a length, and the length is nearly always a small number stored in a full 64-bit word.

I'll store the key's length in the arena just before its bytes, as a `std::uint32_t` prefix, and keep only a `const char*` in the member. That makes a member 24 bytes. I'll add a `static_assert` that `NoJSON` is 16 and `MembroJSON` is 24 so the layout can't drift back. The accessor `chave()` reads the four bytes before the pointer and returns a `string_view`. The arena allocation asks for alignment 1, so that read has to go through `memcpy`, not a cast. That is also why the header gains `<cstring>`. I considered two other options. Keeping a 32-bit length inside the member saves nothing, because padding to `NoJSON`'s 8-byte alignment brings it back to 32. Null-terminated keys are also out: JSON keys may contain a zero byte, and every comparison would need a `strlen`.

A new tree method writes the prefix and the bytes and returns the pointer just past the prefix. Every place that makes a key has to use it. The builder's `chave` uses it both on the dedup path and on the direct path. In the dedup set I insert a `string_view` over the stored key and take `it->data()` as `chave_`. That works only because every entry in `vistas` now points at prefixed memory. Old entries made through `texto()` must not stay in that set, so both paths have to change together. `gravaMembro` builds its new member from the stored key instead of from `texto(chave)`. `chave_` and `Nivel::chavePai` become `const char*`, and `chave_` defaults to `nullptr`.

For edge cases, an empty key still gets four bytes of prefix and a valid non-null pointer. It skips the byte copy, so `chave()` yields an empty view and never reads from a null pointer. The length is cast to `uint32_t`, so a key of 4 GiB or more would be truncated. I accept that as far beyond anything a document key reaches. `chave_menor` keeps its first-byte shortcut with the unsigned-char comparison, now over views taken once per call. `busca` keeps its linear scan for up to 32 members and its `lower_bound` beyond that. Members are still copied by value with `uninitialized_copy`, and that stays correct because the pointer refers to arena memory that lives as long as the tree.

Every reader of `.chave` has to call `chave()` instead. That covers `busca`, the search in `gravaMembro`, the sort, the duplicate removal in `fechaObjeto`, `para_json`, `escreve`, `tamanho_previsto` and `valor_fiel_ao_texto`. Because the field's name and type change, the compiler will point out any use I miss. Anywhere else that builds a `MembroJSON` from a pointer that did not come from the new method would compile but read a garbage length. Those sites still need a search across the project.

Tests should cover the following:
- Empty keys, long keys, and keys that differ only in bytes of 0x80 and above, so the ordering stays byte-wise unsigned.
- A repeated key, where the last value wins.
- `busca` on objects both at or under 32 members and above it.
- `gravaMembro` inserting at the start, the middle and the end.
- Repeated keys through the builder sharing one stored pointer while still returning the right length.
- A full parse and write round trip.